Fixed-width text fields are turned into C strings in many places, each with its own hand-written memcpy and NUL-termination. In the output-port code, the serial and parallel port names are copied this way, through a scratch buffer one byte larger than the field. The codebase wants one shared, consistent way to read and write bounded text fields, so truncation and termination behave the same everywhere.

Today OpenSerialOutput and the parallel branch of OpenOutput each declare a local char array of sizeof port.portName + 1, zero it, and memcpy the whole portName field into it. This relies on the extra byte to terminate a name that fills the field. It works, but it repeats the same pattern found across the project: CopyField in the option code, SetField in the field parser, and inline min/memcpy/NUL blocks for profile paths and system error text. Each copy differs a little in how it bounds the length. A shared records/text_field.h header gives FieldText for reading a bounded field and CopyText for writing one, and I am moving these callers onto it together.

Here I take FieldText(port.portName, sizeof port.portName) into a std::string. That keeps a terminated string alive for OpenSerialPort's c_str() and for ResolveParallelPort, which probably accepts a std::string or something that converts from one. Still to check: a name that fills the field must come through whole. A name with an embedded NUL must stop at the NUL, as the old C-string use did. Tests should pin down both cases, plus an empty name.